The command-line tool's render, mrtd and fidelity commands each rebuild the console's start sequence by hand: read the atmosphere, seed the random source, load and activate the camera, read the target, update the scene. Render has its own copy and the other two share a second one, and they already disagree on where seeding and the image model come in. The tool should open the bench the same way the window does, from one shared routine, with the same error messages. Also, the render frequency error message should list the frequencies actually on offer, not a hand-typed list.

Today `runRender` builds the bench inline. It calls `readAtmosphere` and then seeds `state.random` when `--seed` is given. It loads the camera with `loadCameraFile(..., CameraLoadMode::Full, messages)`, builds the `BenchConsole`, sets the image model, activates the camera, reads the target from `standardTarget()` and calls `updateScene`. `runMrtd` and `runFidelity` go through a file-local `prepareBench` that does nearly the same thing. The differences are small but real: mrtd seeds before the atmosphere is read, render seeds after, and render applies the image model after the camera load while the other two set it before. None of this is the console's own code, so any change to how the window opens the bench has to be copied here by hand.

I want all three commands to hand the file names, the optional seed and the optional image model to the shared bench-opening routine the console uses. That routine lives in `console/open_bench.h` with `BenchSources` and a `BenchOpenFault` result. `prepareBench` becomes a thin adapter. It fills the sources from the options, calls the routine and turns the fault into the tool's error lines. Those lines stay worded as now: "cannot read the atmosphere file …" and "cannot read the target file …". A camera failure leaves `error` empty, because the camera loader has already written its own message. The callers keep their `error.empty() ? 1 : fail(error)` pattern.

I could keep the old `prepareBench` and just fold render into it, which the existing shape invites. But that still leaves the tool with a private copy of the start sequence. The point is that the order of seeding, model selection, camera activation and target reading is decided in one place. So render passes its model through the sources, while mrtd and fidelity still call `setImageModel` up front and pass none. Mrtd always passes its seed, render only when `--seed` is present, and fidelity never does.

The atmosphere needs care. Before, the default path was always tried and a failed read was ignored unless `--atmosphere` was given. Now `atmosphereFile()` returns an optional: the named file when `--atmosphere` is given, otherwise the default beside the program only if it exists as a regular file, otherwise nothing. The routine then only sees a path it is expected to read, as the window does. One consequence is that a default file that exists but cannot be parsed probably now reports an error instead of being passed over silently. I think that matches the window, but I should confirm how `openBench` treats it. The `std::error_code` overload of `is_regular_file` keeps a filesystem error from throwing. Such an error is treated the same as a missing file.

Separately, the render frequency message hard-codes "0.5, 1, 1.5, 2, 3 or 4". I'll build it from `frequencyLabelList()` so it follows `frequencyChoices`. That helper still needs a look to check its wording matches the old sentence.

Tests should pin down several cases. With the seed and model fixed, render output and the mrtd table should be unchanged. With no `--atmosphere` and no default file, each command should run without complaint. An explicit unreadable atmosphere file should fail with the atmosphere message. A bad target should fail with the target message. A bad camera file should exit 1 with only the loader's own message and no second error line. An invalid `--frequency` should list the labels from the shared list.